When a new release of the kiosk program is installed, the running session keeps showing kiosks of the old program until something ends them, and ending them by hand counts as crashes or as staff closing the kiosk. The updater needs a way to bring in kiosks of the new release, first the standby and then the kiosk on screen. This must not disturb the crash count or end the session.

Today the Supervisor only reacts to processes ending. If an updater killed the kiosk or standby, processEnded would treat the end as a crash, or as staff closing the kiosk when the status is 0, because kioskEnded reads status 0 that way. I want two steps the updater can trigger between scans. renewStandby starts a fresh standby from the installed program. handOverToStandby shows the standby in place of the kiosk and then starts a new standby. Each step returns the old process for the caller to end. The supervisor has already cleared that process from kiosk_ or standby_, so a later processEnded for it does not count as a crash. If no standby waits, both steps say so and return nullopt. If showStandby fails, the standby probably ended unreported. Then the kiosk stays, a replacement standby starts, and nullopt is returned.

The Linux side has to carry this through. It signals the retired process with SIGTERM and tracks it so it is still ended at session end. It also blocks SIGUSR1 and SIGUSR2 in the session and unmasks them in spawned children. A test should repeat the handover many times, with exit statuses of 0 and 143, and check that no restarts are recorded. After the handovers, four crashes should still leave the session running. It should also cover a standby that is already dead and a session where no standby can start.